The editor unit's source file does not follow the project's compact style. Short guard clauses such as early returns and continues are split over two lines, and one-statement function bodies take three lines each. This makes the file longer and harder to scan, and it no longer matches neighbouring files like the unit manager and the settings dialog, which are being brought to the same layout. I want this file reformatted to that style: short guards and trivial bodies on one line where they fit, and nothing else touched. The editor's behaviour must stay exactly the same.

The file holds the Scintilla-based editor unit, TUnit, plus a few helpers in an anonymous namespace such as IsTabKey. Its logic is fine. The problem is layout. Almost every early exit is an unbraced `if` with the statement on the next line: `if (key == 0)` then `continue;`, `if (!HasFile)` then `return false;`, `if (changeHandlerOff_)` then `return;`. Tiny accessors such as SelStart, TextLength, LineCount, Text, UnitKeyUp and UnitMouseDown each spread a single `return` or call across three lines. The project style, probably driven by the formatter settings, now puts short `if` statements and short function bodies on one line. This file is simply out of step with it.

I want a purely mechanical reflow, with no hand edits to expressions. Every condition, operand and return value stays character-for-character the same. Only whitespace and line breaks move. That matters here because some of these guards carry real meaning. WantsKey returns `!(e->modifiers() & kChordModifiers)` for tab keys. UnitChange sets `indentPending_` only when `EnterPressed` is set. AutoIndentNewLine bails out when `line < 1` or `blanks == 0`. Collapsing these must not reorder anything or slip a statement into or out of a condition. Because none of the collapsed `if`s has an `else` or a second statement, joining each onto one line cannot change what it governs.

I could have added braces to every single-statement `if` instead, which the two-line form arguably invites. That would make the file longer still and clash with the sibling files going the same way, such as UnitManager's SaveUnit and RemoveUnit guards and TForm3's constructor. Consistency across the module wins.

Some things must stay as they are. A construct that would overrun the column limit keeps its wrapped form. IsReturnKey stays a three-line function while IsTabKey collapses. SetSelection and LineFromPosition keep their bodies on separate lines, and the SendScintilla call in InstallKeyMap stays wrapped. Braced blocks are untouched, such as the `if (!ReplaceAllText(...))` block in LoadFile and the loop-with-braces in AutoIndentNewLine. The scoped block around UndoStep in ReplaceOccurrences and the loops that already sit on one line, like the digit count in UpdateLineNumberWidth, also stay. Comments stay exactly where they are, including the ones explaining why the indent is deferred until Return is handled.

Nothing outside this file needs to change for this reformat. Other files are being reformatted in the same pass, and the main window is changing separately with new wiring for the build driver and unit manager. That is independent of the layout here, so I keep the two concerns apart and do not touch TUnit's interface.

A test cannot observe formatting, so the check is that behaviour is unchanged. The project should build without new warnings, and the existing editor tests should pass as before. Those tests probably cover key handling through WantsKey, auto-indent after Return, tab handling in UnitKeyPress, load and save round-trips, and line-number margin width. The formatter, run in check mode over the file, should report nothing left to change. That pins the file to the style so it does not drift back.